In Advanced Options, the loading message field takes any text and stores it in the design exactly as typed. That text ends up inside a PARAM value on the published page, so a "|" or a double quote in it breaks the menu there. The other option windows already refuse such characters with the usual message; this field should refuse them the same way, keeping the last good text in the design. The alternate HTML field must still accept anything, because it sits between the tags, where these characters do no harm.

Right now the textChanged handler on m_loadText in TAdvancedWindow writes every edit straight into the document with setApplet(TFormProperty::loadText, …), unless m_filling is set. The class comment even says texts are stored as typed. The altHTML box does the same. The existing test relies on that: it types `Wait | "~"` into the loading message and expects it stored verbatim, and it asserts that no prompt appears.

The cause is that the loading message is emitted inside a PARAM value, where "|" and a double quote break the fragment. The other windows already guard value fields with forbiddenCharacter and forbiddenCharacterMessage under TTextRule::Value. So the plan is to reuse that rule rather than invent a new one. I could strip the offending character or escape it on publish. Refusing it matches how the rest of the program behaves and keeps the stored design clean.

When the check fails, the handler returns without writing, so the document keeps the last accepted text. The QLineEdit itself still shows the bad character until the user deletes it, which is why the backspace afterwards must store nothing new. The document already holds the good value, and the prompt should not fire again. Since m_filling is checked first, filling the window from a design never triggers a refusal. A design loaded from a file may still carry a forbidden character. The HTML tab handles that by showing a warning line above the fragment, and that goes alongside this change. The header comment also needs rewording.

The test should type one key at a time and check, after each key, both the stored text and the prompts. Typing "W~" stores it with no prompt, since "~" is allowed. "|" is refused with exactly the Value-rule message and leaves "W~" stored. A backspace changes nothing and raises no prompt. The same holds for `"`. Then "!" gives "W~!", and the field ends up showing "W~!". For the alternate HTML, I'll type markup containing a quoted "|" and a "~" and confirm it is stored unchanged with no message.